When a level's vehicle kills someone, the kill line only says "with a vehicle". The name the level gives the vehicle, such as "Demo Car", is never used. Vehicles the level defines should have their own kill, teamkill and suicide lines that name the vehicle, the same way weapons do. A vehicle with no name should keep the generic line.

Today a vehicle kill with an empty weapon name falls back to "X killed Y with a vehicle", and an unknown killer becomes "some unknown player". What's missing is a definition that a level's vehicle name resolves to. The registry will provide that through VehicleDefinition. It finds an existing file definition ignoring case, or it makes a level definition whose messages are "# was killed with a Demo Car by @.", "# was TEAMKILLED with a Demo Car by @" and "@ killed himself with a Demo Car.". The kill-line code then formats these like any item's messages. This is better than hardcoding a vehicle phrase in the kill-line code, because it reuses the normal message path and lets a file definition for a vehicle name win.

In the kill-line test I keep the empty-name cases. I add one case each for the enemy kill, the teamkill and the suicide with "Demo Car". I also add an unknown-killer case with "Demo Tank", which should read "some unknown player." with the trailing period from the template. I need to check where the kill-line code looks up the vehicle name, and that the level's definitions are removed when the level goes.